The file-layer tests and the wave tests each define their own fault-injecting platform heap and registry. The two copies have drifted apart. One counts live blocks with atomics and can fail by size or from a given request onward. The other uses a mutex, can fail a single request or every later one, and reports how many blocks are still out. I want one fault heap and one registry that both suites use, so fault-injection tests behave the same everywhere. The file tests should still send only their own categories to the faulty heap.

Right now the file-test helper header declares filetest::FaultHeap and filetest::FaultRegistry. That registry routes categories 0, 5, 10 and 15 to the faulty heap, and the heap exposes failFrom, failSize, requests, failures and a faultLive atomic counter. The wave-test header has its own wavetest::FaultHeap with failAt, failOnwards, a mutex-guarded live table and outstanding(). Its registry sends all sixteen categories to one heap. Both keep a fixed table of 4096 tracked blocks. The duplication is why the interfaces differ. The file tests check faultLive and the wave tests check outstanding().

I am moving the heap and registry into one shared header, probably support/FaultHeap.h, at global scope. Both helper headers include it in place of the core memory headers. The shared registry takes an optional category mask. With no argument it presumably covers every category, which is what the wave sweeps expect. The file tests pass a mask. I keep that mask in the file helper as filetest::faultyCategories, bits 0, 5, 10 and 15, and note what each category is. A mask suits this better than subclassing the registry per suite, and it keeps the routing choice with the suite that owns it.

Every call site has to follow. The file-layer tests construct FaultRegistry(filetest::faultyCategories) and compare outstanding() against unsigned values, such as 0u, or 1u in the test where releases are skipped after the registry is gone. The wave tests drop their namespace qualifier. The shared heap must keep failFrom, failSize and the atomic requests counter for the file tests, and keep outstanding() for both suites. I still need to check whether it keeps failAt/failOnwards for the wave sweeps. The existing leak assertions are what show the merge holds.